In the location panel of the worksheet, the chosen city block's number is kept only as a hidden field, so the user cannot see which block (Ο.Τ.) the sheet refers to. The working coefficients are plain fields. The user cannot properly correct a numeric coefficient such as Τ.Ζ., Σ.Ε., Τ.ΣΑΟ, Σ.Ο., T.O. or Κ. The text entries (zone and ΣΑΟ code) also take the focus for no purpose. The panel should show the block number next to the main street. It should let the user edit the numeric coefficients with their proper decimals and skip the text ones when tabbing.

Today buildAreaGroup creates four hidden code fields, edDimosCode, edProgramCode, edDromosCode and edOTCode. The block code is therefore stored with the worksheet but never visible. buildCoefficientsGroup makes every one of the eight working fields with addField. Each is a generic line edit with no number handling, and all of them take the focus in the tab order. That includes the zone text and the ΣΑΟ code, which the user has no reason to type into.

For the block, I take edOTCode out of the hidden loop and create it in buildMainStreetGroup. It goes after the street number, with an "Ο.Τ. :" label, a maximum width of 70 and Qt::NoFocus. It is still made through addField under the same object name, so whatever fills or saves it by name should keep working. That is worth a quick check in the code that writes the block code. It stays read-only in practice because the value comes from the block chooser. The position question in the block dialog now names the block too, and that is handled elsewhere.

For the coefficients I add a parallel table, kWorkingDecimals, with one entry per field: −1 for the zone and ΣΑΟ code, and 0, 3, 4, 3, 3, 2 for the others. Rows with non-negative decimals become ui::TEditFloat with setDecimalDigits, so typed values are formatted consistently. The worksheet recalculates when the user leaves such a field. The two text rows stay plain fields with NoFocus. A second table indexed by row keeps the loop simple, but both tables must stay eight long and in the same order. The alignment rule is unchanged: rows 0 and 3 align left and the rest right, which matches the text and number split. One thing to look at is that TEditFloat fields are not created through addField. If addField registers fields anywhere else, these need the same treatment, and I should confirm that they still read and save by object name.

Tests should pin down a few things. edOTCode must show the chosen block's number and must not take the focus. Each numeric coefficient must accept a typed value and show it with its decimals. Leaving an edited coefficient must trigger recalculation. Tabbing must skip edZoni and edSAO.